When loading a worksheet file fails, the worksheet object should stay exactly as it was, blocks included. Today the failure test only checks the header fields. Members that reading resets first, such as hasMW, hasCBED, hasSTEM, m_isCrystal and the model-view projection setting, are never checked, so partial resets could go unnoticed.

In FailureMatrixLeavesTheOldFileAsItWas, the load branch checks the object only with ExpectHeaderAsFilled(ws). That only proves the header survives a failed read. Reading probably clears flags like hasMW, hasCBED and hasSTEM, sets m_isCrystal, and resets the model-view projection control before it parses anything. A load that fails partway could leave those reset while the header still looks fine, and the test would pass. Before calling prepare, I'll set those members to non-default values: the three flags true, m_isCrystal false, and SetModelViewProjectionControl(0.5).

Listing a field-by-field check for each block would be brittle. Instead I'll take ComposeFileText() as a snapshot before the attempt and compare it afterwards, which covers the header and every block the writer emits. The snapshot is skipped when c.thrown, because those cases never reach the load comparison. If the reader really does reset state before it validates, this stronger check will fail. The reader then needs to parse into a temporary and commit only on success.